Help currently hands the help file to the desktop viewer and always opens it at its start, so the context number is ignored. It also gives up when the file is missing from the start directory, even when a copy is installed beside the program. Help should open at the section for the current context. It should use the installed copy when the start directory has none, and when neither exists the message should say where it looked.

Today QtServices::help throws away `context`. If the file is not there, it reports "There is no help file …". Otherwise it passes the absolute path to open_report, which starts the desktop's text viewer and can only show the file from the top. The callers build the path from the start directory, and that is usually the user's working folder, not the install folder. So a normal install finds no help at all.

I will look in two places: the path that was asked for first, then a file with the same name in the program's folder. That folder is `program_dir` if it is set, and otherwise QCoreApplication::applicationDirPath(). The `program_dir` member gives tests a place to point at. I will use show_help_document for the display, because it can take the context, and open_report cannot. When neither copy exists, the message names the file and both folders.

The help file's name moves to kHelpFileName (torvan2.html). The old test that expected open_report to be called no longer holds. New tests should cover three cases: the asked-for file is used first, the installed copy is used when the asked-for one is missing, and the message lists both folders.